Every dialog builds its push buttons with the same four hand-written steps: create the button, set its object name, set its default behaviour, and place it in dialog units. This repetition is noisy, and it makes slips in default-button handling easy to miss. One short, consistent way to declare a dialog button is wanted, with no change to behaviour.

In CustomServerDialog, "Go!" is a QPushButton marked setDefault(true) and placed at 129,7. "Cancel" gets setAutoDefault(false) and is placed at 129,24. Both are 50 by 14. The same pattern appears in the login, profile, password, user-agreement, WAD-directory and other dialogs. The only thing that varies is which of three default states a button takes: default, never auto-default, or left untouched. I'll give DialogUnits a helper that takes the parent, the Latin-1 text and name, the geometry, and a kind argument covering those three states. The kind defaults to plain, so buttons that currently have no default call stay exactly as they are.

The helper has to keep the existing else-if logic. Default sets setDefault. NeverDefault only clears autoDefault. Plain touches neither. That way the cancel button in ServerPasswordDialog keeps Qt's default autoDefault. The return value is the raw pointer, so connect calls and setFocus keep working. Tests should check that each button's objectName, text, geometry, isDefault and autoDefault match what they were before.